With -v, the verbose line for a switch-user shell command on the local host prints the full `su - ... -c ...` line. Any password inside the command (`mysql -p...`, `curl -u user:pw`) appears in the output. Commands shown in verbose output and the trace log should have secrets masked and long text cut, the same way other command messages are.

Right now LocalClient::ssh_invoke_shell_switch_user builds `su - <user> -c <cmd>` with shell_quote and passes that line unchanged to stdio->verbose. The line holds the caller's command, so a scene that runs something like `mysql -pS3cretValue` puts the password into -v output and the trace log. A very long command also gets printed in full. shown_command is the helper that already cuts a command with echoed, and it is being changed to run mask_secret_text before cutting. So the fix here is to wrap the logged line in shown_command. I don't want a separate masking call at this site. The Docker and Kubernetes variants of the same method need the identical change, so all three stay consistent.

I'm wrapping the whole su line, not only cmd. Masking happens before the cut, so a secret near the end of a long command can't survive the truncation. The only change is the logged text: the unmasked line still goes to run_process. Tests should check that shown_command masks `-p...` and `user:pw` forms and leaves short plain commands unchanged. They should also check that a timeout error message does not contain the secret.